Mapped reference files whose sample data does not sit at an address aligned to the sample width cannot be played from the map today. This covers an AIFF with a sound-data offset, or a WAV with odd chunks before its data, and such files get fully decoded instead. These files should still play straight from the memory map, with the same sound, rather than paying for a full decode.

Right now the load job checks MappedLayout::samplesAreAligned before mapping. It looks at dataChunkStart and bytesPerFrame against the sample width, because the framework reads 16- and 32-bit samples as typed values straight from the map. Any misaligned file loses its mapped reader and falls back to decoding. The audio thread reads frames through the reader's getSample, and the block reader goes through mapped->read. Dropping the alignment test means the reference needs its own description of how to pull frames out of the map. I'm keeping that alongside the reader in LoadedReference as an optional MappedFrames, built by MappedFrames::of after mapEntireFile succeeds. It is std::optional so it can be reset whenever the guard isn't obtained.

Ownership order matters. The frames view must be reset together with mappedReader, since it refers to that reader's map. renderReference and readBlock switch to the frames view, and readBlock still uses the reader's own read when readsInPlace holds. Every place that builds a LoadedReference by hand, including the tests and the other helper, must set mappedFrames, or the dereference will fail. Tests should pin down several cases that now play from the map and match the source frames exactly. These are an AIFF whose offset shifts the audio, the same for AIFF-C "sowt" and "fl32", and a WAV whose data sits two bytes off a multiple of four.